Test scratch directories under the system temp directory have fixed names, built from the suite and test name. When two build trees run the same tests at once, they share and wipe each other's directories, and tests fail at random. Each run needs its own directory.

Today the TempDir helper builds its path from fs::temp_directory_path(), "jyx_report_", the test suite name and the test name. Its constructor then calls remove_all on that path and recreates it. The name is the same for every process. If two build trees run this suite at the same moment, one run's remove_all wipes the files the other is still writing or comparing against the goldens. That shows up as random failures. The same fixed-name pattern shows up in the layout tests' cap and save directories, so those change in the same way.

I add the process id from ::getpid(), which means including unistd.h. A random or mkdtemp-style name would also work. The pid is enough, though, because it stays unique among processes running at the same time, and it keeps the suite and test name readable. One catch: pids are reused, so a later run can land on a leftover directory from an earlier one. The existing remove_all before create_directories already covers that case.